The fitting test in the target-budget suite has its own picture of which output kinds can be shortened: it walks an enum range from okMiniMessage to okPango. It also hard-codes that Discord and IRC colours cannot be checked exactly. Both facts already belong to the per-kind description table, so the test goes stale whenever a kind is added, reordered, or gets a palette. The test should take from each kind's own description whether it shortens and which colour it shows. It should then check the first and last colours for every fittable kind, Discord and IRC included.

Right now the loop casts ints from okMiniMessage through okPango to TOutputKind and asserts KindCanFit for each. Every randomised case then looks up OutputKindRow(options.Kind).Counted for the length unit. The colour checks are skipped entirely for okDiscord and okIrc, because those kinds map colours to a palette and the raw GradientColor would not match what gets read back. KindCanFit is going away in favour of the row's Fitting.Shortens, so the test has to stop depending on it and on the enum ordering it encoded.

I'll iterate OutputKinds() and skip rows whose Fitting.Shortens is false. Setting options.Kind from row.Kind and the unit from row.Counted comes straight off the same row. For colours, instead of a kind-specific exclusion, I compare against row.ShownColour(GradientColor(...), options) for the first unit (index 1 of fit.Units) and the last (fit.Units of fit.Units). ShownColour takes the options, probably because IRC's hex mode changes whether the palette applies. The reading test elsewhere uses the same call, so both tests share one notion of displayed colour. I considered keeping a local palette mapper as that reading test used to, but moving that knowledge into the row is the point.

There is one edge case. If OutputKinds() ever lists a kind that shortens but whose ShownColour doesn't match what ReadGradientText recovers, the test will now catch it, whereas before Discord and IRC were silently exempt. The test should still pin down the rest of its existing checks: the round trip of the text, the step choice matching plain versus budget, and the merged-runs comparison. The random seed 2148 and 40 rounds per kind stay as they are.